The command line has no way to key text to the RM7 and watch what it receives. Add a text terminal that sends given text in a chosen mode and prints received text. When the radio is in its boot loader, or stops taking text, the user needs a clear message explaining why.

The error texts table pairs each Result code with a human sentence, and ErrorText looks codes up there. The new terminal command can fail in two ways the table has no words for. One is a radio that is running the boot loader rather than firmware, since keying with KY works only under firmware. The other is a radio whose transmit buffer stops moving while we still have text queued. The codes kErrTerminalNoFirmware and kErrTerminalStalled now sit next to the macro codes in the result header. Each needs an entry here, or the user would probably see only a bare hex code. I keep the wording plain and say what the user can check.

The test's boot-loader case asserts that the error output contains ErrorText(kErrTerminalNoFirmware) and that the exit status is 1. So the sentence must come back from the lookup exactly as written here. The stall path should also get a test once the simulator can hold its transmit buffer still.